When the angle tool previews a turned picture, the preview is larger than the working picture, but the image view keeps its old size and crops or misplaces the preview. The view should always match the size of whatever picture it is showing, at the current scale, with scroll bars to match.

Today ShowPicture draws the selection onto FViewImage, resets FPriorRect and hands the image to ImageView through SetPicture, but it never touches the view's size. The size is probably set only when the working picture is loaded or rescaled. A preview from the angle tool is a rotated image with a larger bounding box, so its dimensions differ from the working picture's, and the view goes on using the old geometry. I could have the angle tool resize the view itself. Doing it in ShowPicture is better, because that is the one place every preview passes through, so any tool whose output changes size gets the same treatment.

I compute the target size from FViewImage's width and height times FDoc.ScaleHundredths() divided by 100, using 64-bit intermediates so large images cannot overflow. I call resize and SetScrollBars only when the size actually differs, which keeps ordinary same-size previews cheap. The test sets the angle to 200, fires the tool's timer, and checks that ImageView's size equals ViewPicture's size.